The printed report of the case window has to open the same way the results reports do. It needs the same title styling, the same stopped-search warning, the same archived-case note and the same disclaimer heading. Today those texts and the title formatting exist only privately inside the results report code, so the case window would have to copy them. The copies would then drift apart. The wording and title styling should be defined once and shared by both kinds of report, and the results report should print exactly as it does now.

At present the results report file keeps StoppedWarning, ArchivedNote and DisclaimerHeading as file-local constants in an anonymous namespace. printOpening sets the title style inline. It switches to 14-point bold, accented Arial, prints the title and an empty line, then drops to 9 point. The case window's report is going to need the same texts and the same title. Copying them into the other file would duplicate court-facing wording that has to stay identical.

I'll move the three shared texts into the ResultsPrintReport header as inline const QStrings, so every including file sees one definition. The results file then pulls them into its anonymous namespace with using-declarations, and the code below keeps its current names. ArchivedNoteNewPage and DisclaimerText stay local. The new-page note differs from ArchivedNote only by a double space, and that difference must be kept, not merged. The title formatting becomes a public printReportTitle next to longestCellSpec. It also resets bold and accent at the end, so a caller gets plain 9-point text however it continues.

That reset is the one behavioural edge. The old inline sequence left bold on after the title. printOpening sets bold explicitly right after the title before printing its spec rows, so its output should be unchanged. Any other caller that relied on bold carrying over would need a look. A test should check that a results report's title and warning lines are unchanged. It should also check that printReportTitle leaves the document at 9 point with bold and accent off, and that both reports print the shared texts with identical wording.